The picker's font descriptor type is called "spec". That reads like a specification document rather than what it is, a simple height-and-weight style. The name should change to describe a font style. That includes the shared header, the look helpers and both the Qt and Win32 renderers, so the vocabulary is consistent and readers are not misled. Behaviour must stay exactly the same.

The header declares a small struct holding a negative pixel height and a weight. PickerLook defines four constants of that type (title, item, selected item, badge), and CardFont returns one of them. Elsewhere in the code it is consumed by PickerFont on the Qt side and by CreatePickerFont and PickerFonts::For on the Win32 side. For matches by comparing height and weight through a SameSpec helper and falls back to the item font. The values are a style, not a specification, so I am renaming the type to FontStyle. I want the name to stay close to QFont and HFONT vocabulary without clashing with them.

This is a pure rename, so every use has to move together. That covers the struct and the four constants here, the CardFont declaration and definition, the PickerFont and CreatePickerFont parameters, the For signature and its comment, and SameSpec along with its loop variable. No values or comparisons change. The existing build and tests should keep passing, along with any check that For returns the matching handle for each constant and the item handle otherwise. I should still grep for remaining uses of the old name.